Storing each received SMTP message costs separate disk syncs: one for the spool file, one for its folder, and one more when the outgoing record is flushed. We want a message of ordinary size made durable together with its record by a single sync per batch, so that mail intake is faster without weakening crash safety.

TStoreTable today offers AppendDeferred, which appends and unlocks, and Flush, which the outgoing record writer calls once for each data path in a batch. The session still fsyncs the spool file and syncs its folder before that. The storage layer now has a commit journal with d4appendJournaled, which takes an array of SIDEFILE4 entries (path, data pointer, size), and d4journalSync. So the table wrapper needs matching methods. AppendJournaled turns each KeptFile into a SIDEFILE4, borrowing the path's c_str and the bytes' data and size, and calls d4appendJournaled. It then unlocks as AppendDeferred does and fails if either call fails. SyncJournal wraps d4journalSync.

The KeptFile views must outlive the call. That holds here because the writer blocks in Store until the batch is done. An empty vector should also work: count 0 with a possibly null data pointer, which the C layer accepts. A test should cover a killed writer after SyncJournal, checking that the record and the spool file come back from the journal, and the empty-files case.